The test reference for the track images walks turns the way the writer does, adding each turn's length to a running position. That means it can repeat the writer's drift or rounding instead of catching it. I want the expected pixel stream of a track image worked out from the stage-one rules, with each turn placed on its own from its index. Where the exact answer sits on a byte boundary, the reference should accept the writer's side of it. Separately, the track and sweep gray-line tests should share one table-row shape, one checker, and the infinite and not-a-number turn lengths.

Today the reference header offers `PixelStream` with `track_pixels`, `sweep_pixels` and `image_file`. The `Drawing` helper behind `track_pixels` keeps a double `pos` and adds `a` to it after each turn. It draws trunc(a) bytes of marker and fill, then pads with fill until its count catches trunc(pos). The `drawable` check works from that same running `pos`. This is essentially the writer's own loop written slowly, so a mistake or float drift in how positions accumulate would show up on both sides and pass. The header's opening comment even describes the turn loops as "written out plainly", which no longer matches what I want.

I'll replace that walk with a closed form, `track_rule_pixels`. Turn n is a = tr0 + n dtr long, sits at P = n tr0 + n(n-1)/2 dtr, and holds the bytes from floor(P) to floor(P + a). Its line is n / 625 and its place in the line is n % 625. Turns 33 to 592 open with floor(a)/12 marker bytes. Markers are 0x20 on even lines and fill is 0xAA, the other way round on odd lines. A line is gray, with fill 0x00, when the crossing with the reference falls within its turns' span. The stop rule comes straight from the spec: the turn must be finite, P + a must stay under the limit, and either a ≥ 1 or a is positive, dtr is positive, and (1 − a)/dtr is less than the bytes left. Computing each turn independently in long double avoids inheriting the writer's summation.

Where P is an exact whole byte in decimal, the writer's binary sums can fall just either side of it. Neither answer is wrong, so the reference can't choose blindly. It reads back the file's pixels with `recover_pixels` and lets the byte just before such a boundary belong to whichever turn the file puts it in. That is why the function takes the written file. I'm keeping that tolerance strictly to that one byte, so the check doesn't turn circular. Non-finite turn lengths (inf, NaN), zero-byte turns, and a limit equal to the first turn should all yield an empty stream.

The refinement tests use `turn_ends` to find where each turn starts. They'll compute `start_byte` and `whole_bytes` directly instead, which is exact there because their turn lengths are binary fractions. They also need to write the image before building the expectation, since the expectation now takes the file. Removing `sweep_pixels` and `image_file` means every caller needs a look. The `inf` and `nan` constants move into the `reference` namespace so both test files share them. The sweep gray-line table becomes `LineColourCase<SweepParams>`, and a track counterpart fits the same template. Each gets an `expect_gray_lines` overload that resets state, runs the core, and checks completion and the exact line colours.

The tests should pin down that the recovered pixels of a freshly written track image equal `track_rule_pixels` byte for byte. They should cover the marker-turn range and line parity, and the gray line sitting exactly where the crossing falls, including the edge where it lands on a line boundary. They also need to cover the stop conditions for tiny growing turns against the limit. For refinement images, the direction mark in line 0 must still land after the marker and fill at the closed-form turn start.